Two GUI test files each build and run the command-line converter on their own to get the reference output that the window's run is compared against. The desktop-program tests also repeat the same drop-documents-then-pick-the-output-folder steps in more than one test. In the desktop copy, if the command line refuses its arguments, the test dereferences an empty options value instead of failing cleanly. I want one shared way to get the command line's output that reports a clear failure when the arguments are refused, and the repeated setup steps written once, so the tests stay in step.

Right now the desktop-program test file has its own anonymous-namespace CliOutput. It builds an argv of "vellumin-cli", "-f", the format, "-o" and the folder, followed by the documents. It parses that with ParseCommandLine, runs RunCli into a tmpfile sink, and returns FolderContents of the folder. It never checks parsed.options before dereferencing it. The batch-run test does the same thing inline, with an ASSERT_TRUE on parsed.options. Both files include cli_options.h and cli_run.h only for this. So the same logic lives in two copies, and only one of them guards the refusal.

I'm moving CliOutput into a shared support unit under testing_support, next to FolderContents, and both test files will pull it in with a using-declaration. Inside a helper that returns a map, ASSERT_TRUE doesn't fit, because its early return would have to produce a map. So on a missing options value I'll call ADD_FAILURE with parsed.output, which carries the parser's message, and return an empty map. The calling test then keeps going and compares against nothing. That is acceptable: the comparison fails visibly, and the failure message says why. With that in place, the two GUI test files no longer need the cli headers.

In the desktop test, both DropChoosePngRunAndFindTheChoiceAtTheNextStart and ShiftF5DuringARunLeavesWholeDocumentsOnly drop documents on Frame().Form(), set services.folders to the output folder, and click kOutputDirectory. I'll make that a member of Started, ListAndChooseOutput, taking the documents, the RecordingServices and the folder. I considered a free function taking the frame, but Started already owns Frame() and the other setup steps, so a member reads better. The first test's check that two paths are listed moves to after the helper call. The order of option clicks doesn't affect the jobs list, so the assertion should still hold. The output-mode keystrokes stay where they are, since only one test picks png that way.

The build probably needs the new support source added to the test target, which I still have to check. What the tests pin down doesn't change: the window's output equals the command line's output for the same documents and format. Any other test that drives the command line the same way should probably use the shared helper too, and that needs a look.